The command-line renderer can't load a saved design file, and it can't write the design it draws out to one. Today every render starts from a driver named with --driver plus individual options. Users want to render straight from a design file and to save the rendered design for later. Both options need a file name. A design file already carries its driver, so combining it with an explicit driver should be refused with a clear message.

ParseRenderOptions walks the arguments. Valued options such as --driver, --system, --qa, --out and --export share one branch that fetches the value and fails with "needs a value" when none follows, then dispatches on the option name. I'll add --design and --save-design to that group so they get the same missing-value handling. An empty value is possible, as in "--design=" or an empty argument, and is useless as a path, so I also reject it with a "needs a file name" message. Both options store into optionals on the options struct; I assume o.design and o.saveDesign exist or still need adding next to o.driver, and that whoever renders still has to load and save the file.

A design file brings its driver, so --design together with --driver is ambiguous. I check that after the loop, next to the --export checks, so argument order doesn't matter. Checking inside the loop would miss the case where --driver comes after --design. Tests should cover a missing value, an empty value, the driver conflict in both orders, and a plain successful parse of each option. Saved designs probably also need the closed box's Qtc as last drawn (QTCplot) so that a reload gives the same box; that lives elsewhere.